When a level is replayed with a stored record's ghost, the ghost sits in its model's loaded pose, standing crosswise to the road, until the record's first frame is due. In a bike level that is the whole countdown. It should instead stand in the first recorded frame's pose, in line with where the bike started, and then ride on as it does now. Race ghosts have the same gap. The sample-level test should cover this, and it should keep its record through the real script path rather than filling the record in by hand.

In `CPLevel::ReplayGhost` the ghost is posed only once `m_ghostFrameIndex` has moved past the first frame. At that point it interpolates between the previous and current frames with `PoseGhost`. While the level time is still below the first frame's time, nothing sets its pose, so the model keeps the transform it was loaded with. The race `ReplayGhost` has the same hole. It only positions the car once it is between two samples. The ghost's current pose is simply whatever the loader left, which is not what the player sees on the bike at the start.

The fix belongs in the replay paths. When the first frame's time is at or after the level time, I pose the ghost from that frame alone, using `PoseGhost(c, c, 1.0f)`. That places the body one lower in y, turns it as recorded, sets the wheels and body parts, and shows or hides the rider and flare as they were in that frame. I could instead pose the ghost once at load. But replay already runs every frame and already knows how to apply a whole frame, parts and visibility included, so reusing it keeps one code path. For races I set position and rotation from the first sample only when the track has more than one sample, because a single sample is no run to replay.

In this sample-level test the record used to be written by hand, copying what `SetLevelMedalTime` would store. That copy could drift from the real function. So I call `ScriptApi::SetLevelMedalTime` through a fresh Lua state, with the level number, level time and medal 1. I assert it reports a new best, and check that the stored record's frames match the run's size. This needs the `ProfileFunctions` header.

After the reload, the test needs to pin down the waiting phase. It loops while the level time plus 1/60 is still below the first frame's time, capped at 60 passes. Probably 1/60 is the frame step, so each pass in the loop stays before the first frame is due. On each pass I check that the ghost is at the first frame's position minus one in y. I also check that its rotation matches, using the absolute quaternion dot because q and −q are the same turn. The same position and rotation checks go on each of the sample bike's four parts, `w0`, `w2`, `back` and `front`; it has no rider parts. I require at least two waiting frames, so the check cannot pass on an empty loop. The later loop then starts from `waiting` and still ends at 240, leaving the existing ghost-position check after it unchanged.

Other tests should follow the same idea. A focused level test should cover parts and visibility, and a race test should cover the sample pose and the hand-off into interpolation. A ride-through test should check that the ghost stays roughly along the road during the countdown. There I give `TurnFromTheRoad` a bike parameter so it can measure the ghost.